When a brood's first visit has no observed count, data simulation still seeds the chain from visit 1. That seeds it from a missing value and simulates counts that were never observed. The simulated chain should start at the brood's first visit with an observed count. Hatch sizes should then be set only if the brood's age at that visit is zero. This keeps simulated data consistent with the real observation pattern.

At present, Simulate_Data reads m.ObsCount(b, 1, y) and puts it into sim[1]. It calls brood.FirstCount(first), which checks age_[1] == 0 before setting hR_, hC_ and hM_. It then loops v from 2 to nv, each step building on sim[v - 1]. When visit 1 holds kMissing, the chain grows from a missing value and fills visits that were never counted. The fix is to take a VisitRun over m.ObsCount for the place and step v0 forward while obs[v0] is kMissing and v0 < nv. I seed sim[v0] from obs[v0] and start the loop at v0 + 1.

FirstCount needs the visit index so it can test age_[v] and not always age_[1]. Otherwise a brood first seen later would be judged by the wrong visit's age. Edge case: if every count is missing, v0 stops at nv and the seed is still kMissing. That probably needs a look, and how sim entries before v0 are left also needs checking. A test should cover a brood whose first visits are missing and check that the seed and hatch sizes come from the first observed visit.